Huge amounts break the totals line and the amount labels. Examples are net worth near 1e20 or the largest double. Even at the smallest font they can run past their space or get cut at the front, so the sign, currency or first digits disappear. When such a line still doesn't fit at the smallest size, it should keep its start and end in an ellipsis. A line that fits should stay whole.

The totals line today shrinks its font by a tenth from 18 until the runs fit the available width. It stops at a floor, and the existing test pins that down. Below that floor nothing else happens, so a figure like 1e20, or the largest double, can still be wider than the space. Whatever draws it then clips it, possibly from the front, and the "Net worth:  $1…" start is lost. I want an elide step for the runs at the smallest size. It trims from the end and appends "…", so the reader keeps the label, currency and leading digit. I won't clamp the font further, because that just makes text unreadable. I also won't rely on the widget's own clipping, because that gives no control over which end goes.

The test extends the shrinking case. At 11 pt, eliding runs that already fit against the full width must return them unchanged. For 1e20 and the largest double, the runs elided to 400 must start with "Net worth:  $1" and end with U+2026. Their width at 11 pt must also be at most 400. Other screens, like the category logs, compare view and entry editor, probably need the same treatment. A shared helper can check they show amounts from their start.